Several test files each read a whole file back with their own code. One uses a local Slurp helper, one a ReadAll helper, and others use an inline ifstream plus istreambuf_iterator idiom. Some open the file in binary mode and some do not. I want every test to read file contents the same way, through one shared testing utility, so the reads are consistent and the duplicated code goes away.

In this test, DeviceBackEnd.TakesOnlyRoot checks what got written by building an std::ifstream on driver_dir + "/ddr_ctl_write" and comparing the istreambuf_iterator contents against "1;0x2". That stream is opened without std::ios::binary. The sys-file tests do the same check through a local Slurp that does open in binary. For these short ASCII payloads the two give the same result, but the inconsistency plus the copy-paste across files is the reason to consolidate.

A shared talon_testing::ReadFile in testing/read_file.h, used from every site, replaces the per-file helpers. A fixture or matcher local to one suite would not cover the capture and graph tests that use the same idiom. Here I add the include and swap the two-line read for one ReadFile call, which keeps the expected "1;0x2". The <fstream> and <iterator> includes may now be unused in this file and need a look. The test's meaning does not change, so it still pins down that a write through back_end.files lands exactly, with no trailing newline.